When a screensaver preview is closed, either because its host window is destroyed or because it gets WM_CLOSE, the saver process does not exit right away. It first finishes the picture it is drawing, or sits out the pause before the next picture, and a large picture can take seconds. The settings dialog moves between previews all the time, so lingering processes pile up and feel sluggish. Ending the window should stop the worker where it stands and the process should exit at once. This behaviour should be covered by the robustness tests.

In the robustness suite today, RunRobustnessCases runs PreviewStorm and FullScreenStarts. Those check that many starts end cleanly, but nothing checks how fast the process exits once its window ends. The worker probably only looks for a stop request between pictures or after its sleep, so a close arriving mid-render or mid-pause waits out the render or the pause. The fix in the saver itself is probably an interruptible render and a wait on a stop event instead of a plain sleep, and that code still needs a look. Here I pin down the behaviour from outside.

I add a small helper, TimeToExit. It takes GetTickCount, runs the supplied end action, waits up to 10000 ms via WaitForExit, and returns the elapsed milliseconds, or kStillRunning if the process is still alive. That lets one timing routine serve two different ways of ending the window.

The first case covers the picture in progress. I make a probe window, turn it into a 1600×1200 WS_POPUP so rendering takes seconds, start the saver with /p on it, wait for the "Preview" window, pump for 300 ms, destroy the parent, and require an exit under 800 ms. If it never starts, I record a failure and destroy the parent myself. The second case covers the pause. A preview of a hidden probe never reaches the screen, so I parent the preview to GetDesktopWindow and poll screenshots for up to 8000 ms until the image is not black, which means the first picture is up and the next is still pending. Then I post WM_CLOSE to the preview and require an exit under 600 ms. If StartSaver fails there I simply return. EndRun cleans up in both cases, and PromptStop runs first, ahead of the existing cases.